The first path lookup after parsing a large JSON document is slower than it should be. Building the lookup index walks every node record just to read one small field, its depth, so each node costs a whole record's worth of memory traffic. Parsed documents should reach their first lookup faster. Lookups must stay exactly right after any later change to the node table: edits, swapping nodes out, building a branch into another document, and copying or moving documents. A speed-up that returns stale answers after an edit would be worse than none.

Today Index() rebuilds the PathIndex whenever it is invalid by calling Build(节点表_). Build reads nodes[k].层级 in both passes, once to fill end_ and again for branchEnd_ when a shallow node follows the first. Every read pulls in a full JSON节点 record. Every edit in this file (置值, 置名称, 添加成员, 删除节点, 插入节点组) calls TableChanged(), which only invalidates the index, so the next lookup pays for a full rebuild.

The parser already knows each depth as it appends nodes: the root in FeedByte gets depth 1, and 新建节点 settles node.层级 from 当前层级_. I can append that depth to a compact int32_t vector alongside the node table. Build then reads 4 bytes per node instead of whole records. I'll give Build an optional depths pointer. When no pointer comes, Build copies the depths into a local vector first, so both loops run over a plain int32_t array whichever way the index is built. In 解析字节集 I'll reserve the compact vector to the node table's capacity so it does not regrow separately.

The hard part is keeping that copy honest. I could update it at every edit site: the erase and insert in 置值, the branch move in 置名称, the gap fill in 添加成员, the graft in 插入节点组. That doubles the bookkeeping and invites mismatches. Edits are rare next to parse-then-query, so I'd rather drop the copy on any edit and let Build fall back to reading records. I can't just fold the drop into TableChanged(). The move assignment calls TableChanged() right after taking the other document's depth table, and 初始化 calls it while resetting to a valid, empty copy. Both would lose a copy they mean to keep. So I'll add a separate edit helper that invalidates the index, marks the copy invalid and clears it, and switch every edit site to that helper.

A few sites are easy to miss. The swap-out functions in the other file, 取全部节点_交换变量 and 取分支节点_交换变量, hand records away, so they need the drop too. 取分支文档 assigns straight into 目标.节点表_. The target may still hold a depth copy and index from its own earlier parse, so the target itself must get the drop. Copy and move construction and assignment should carry the depth table and its validity flag along, and 初始化 should clear it and mark it valid for the next parse. Once the copy is invalid the parser stops appending to it, probably until 初始化 runs again. As a last guard, Index() passes the copy only when it is valid and its size equals the node table's size, so any drift I haven't foreseen falls back to the records instead of reading a short or stale array.

The member comment on the new fields should say plainly that the parser appends to the copy and any edit drops it. Whoever adds the next mutating method then knows to use the edit helper rather than TableChanged().

Tests should check that lookups after a plain parse match the record-reading path. They should then run lookups after each kind of edit (delete, add member with and without gap fill, rename that reorders, insert group, set value). Further cases: 取分支文档 into a target that had parsed its own text, swapping nodes out and back, and copying or moving a parsed document before querying it. A document edited and then reset and reparsed should use the fast path again and still answer correctly.